The test helpers that compare our FLAC output with the reference `flac` and `metaflac` tools are too limited for the new parallel encoder. The reference stream is piped through stdout, so the tool cannot go back and finish its STREAMINFO. That makes it a poor baseline for checking header fields. We also cannot ask the tool for a particular block size or other encoder setting, and we cannot query arbitrary `metaflac --show-...` fields of a stream. We need complete reference streams made with chosen options, and a simple way to read individual header fields, so the encoder's output can be checked closely.

Today `encodeWithTool` writes the samples as little-endian 16-bit raw data to a temporary file. It then runs `flac` with `-c`, so the encoded stream goes to stdout, and it takes whatever `readToolOutput` collects. When the tool writes to a pipe it cannot seek back to the start and rewrite STREAMINFO once encoding ends. Fields it only learns at the end, such as frame sizes or the checksum, are then probably left unset. Comparing our headers against a stream like that proves little. The helper also fixes the argument list, so a test cannot choose a block size to match the one the parallel encoder uses.

I will give the tool a second temporary file to write into with `-o`, plus `-f` so it overwrites any file already at that path. I will take out `-c`, then load that file as the result. An optional `StringArray` of extra options goes after the fixed ones and before the input path, so later options such as a block size are read by the tool. Existing callers pass nothing and keep the same level and format options. I now check the exit code from `runTool` directly, and a failed load of the output file also gives `std::nullopt`. A tool that fails or writes nothing then shows up as no stream, not as an empty block.

In the class that wraps a stream file for metaflac, I will add `show`. It runs `metaflac` with the given `--show-...` options on `path()` and returns the output, or an empty string on a non-zero exit, so a test can ask for single fields without parsing everything. Tests should check that a tool stream made with a block-size option decodes to the same samples as ours. They should also check that the STREAMINFO fields reported by `show` agree between our stream and the tool's.